Every caller that wants to mark an attribute name with "#" has to look the attribute up first, check whether it was found, and then pass the position and index to the marking routine. Callers should be able to mark an attribute by its name alone and be told whether it existed, so this lookup-then-mark sequence isn't repeated and can't be done out of step.

Right now appendHashToName takes a position and a 1-based index that the caller must have gotten from findAttribute. Both known callers repeat the same sequence. markNumberedGene looks up "Str" and returns early on zero. The template splitting code looks up "STROKA" when the record is numbered and appends only on a nonzero index. Nothing stops a caller from passing a stale pos or a wrong index, and the zero check is the caller's job. So I'll have appendHashToName take the literal, call findAttribute itself, and return false without touching the record when the index is zero. Otherwise it returns true. I prefer this to adding a second wrapper because it leaves one entry point.

The body stays as it is, including the checkBound on ls + 1 against kTextLength. The header comment must describe the new contract. Both callers shrink accordingly: markNumberedGene still returns before its debug writes when nothing was found. A test should check three things. For a missing name, the result is false and the record is unchanged. For a present name, "#" lands right after the name, the following text shifts right, and lname, lfull and ls each grow by one. The capacity bound still trips as before.